In the reverse calculator, evicting a register to bind a new variable always goes through an out-of-line release call. For accumulations, which are read-write adjoint bindings, this is the most frequent eviction path, and paying a call there hurts throughput. That hot eviction should avoid the call without bloating the other callers of the release logic.

Today bindNew picks a victim register r, touches its rank in the pool when Keep is set, and calls release<true>(r, !Keep). That ends up in releaseAs<Adjoint, Load>, a normal out-of-line function, so every eviction costs a call. The most common case is an accumulation, where Read, Write and adjoint are all true. There the victim is usually an adjoint register too. I want the body of releaseAs split into a force-inlined releaseInline. releaseAs then just forwards to it, so every existing caller keeps the same behaviour and code size.

I could mark releaseAs itself always_inline, but that copies the release body into every caller and pushes the writer's steps out of line elsewhere. So I inline only in that one branch: when regTable_[r].kind is kAdjointVarType I call releaseInline<true, true>. Any other kind still goes through releaseAs<false, true>, passing !Keep as toPool in both cases. I still need to check that release<true> really maps to Load=true and Adjoint chosen from the victim's kind. If it does, the split gives the same dispatch. Tests should confirm that accumulation results and pool state after eviction match, for both adjoint and non-adjoint victims, with Keep true and false.